The CDX, NTX, MDX and NDX index tags each carry their own copy of the same machinery. Each has a destructor that releases pages and swallows any write-back failure. Each has its own Corrupted() that raises the index-corrupted error. Each has a loop that stops a node address from repeating on the path above it. The build-time writers that gather consecutive nodes into larger writes are also copied, and NTX and MDX each carry an identical LearnKeyType. Fixes made in one copy drift from the others. I want this shared behaviour to live in one place, with each format behaving exactly as it does today.

Today GSobjCDXTag batches node writes during a build itself. WriteNode appends each kBlockSize node to pendingNodes_ as long as the address directly follows the run and the buffer is under 256 KB. Otherwise it calls FlushNodeWrites, which issues a single File()->WriteBlock for the whole run. BuildTag calls FlushNodeWrites after the sorter drains and clears pendingNodes_ on both the success and the exception path. NTX does the same with WriteBuiltPage, FlushBuiltPages and pendingPages_. MDX does it inside GSobjSortMDX::Emit and FlushPending, sized by the tag's NodeSize. The logic is the same three times, and only the unit size changes.

The destructors are also the same in all four formats: a try around ReleasePages with an empty catch. Every tag defines Corrupted() as RaiseError(Msg::IndexCorrupted, File()->FullPath()), and FullPath presumably belongs to the base file. CDX, NTX and MDX each walk image.Parent(), rejecting the address when an ancestor already has it or when the depth reaches kMaxLevels. That limit differs by format, so it has to be passed in.

My plan is to move these pieces into the shared base. The batching writer becomes a small object that holds a reference to the owning index file and takes a unit length on every Write. That way the CDX block size, the NTX page size and the MDX node size all go through the same code. CDX keeps one as builtNodes_, built from *file in its constructor. NTX keeps builtPages_. GSobjSortMDX keeps nodes_, built from *tag.OwnerFile(). BuildTag then calls Flush inside the try, and Release on both paths so the buffer never outlives the build. The base tag gets ReleasePagesQuietly for the destructors, a single Corrupted, and RefuseNodeOnPath(image, address, maxLevels). The NTX and MDX LearnKeyType copies map the same variant tags to the same letters, so they move up too. Their text-length parameter types differ (int versus int32_t), and I need to check the declarations agree.

I could have made WriteBlock virtual and left the buffering in each tag. That would still leave three copies of the run-detection logic. Giving the writer the file rather than the tag lets the MDX sorter use it without reaching through tag_. Because the writer now talks to the base file directly, the CDX ReadBlock and WriteBlock overrides, which only forwarded to GSobjIndexFile, are no longer needed. I still have to confirm that no caller relies on them being declared in GSobjCDXFile, and that they were not virtual overrides with a different meaning.

The shared writer must keep the current rules exactly. The first write starts a run. A write that does not follow on from the run's current end, or that arrives when the buffer has reached the limit, flushes first. The arithmetic must stay in 64 bits so a large address cannot overflow. Flush on an empty buffer does nothing. If a write inside Flush throws, the pending bytes must still be dropped by Release so a later build does not write stale nodes.

Besides the four tag files, the base tag and base file headers change. The NDX file's build-chunk helpers (PlaceInRecord, kBuildChunkBytes) and their includes look dead in that translation unit, and they can go once I have checked that nothing else uses them.

Tests should cover several things. Building a CDX, NTX and MDX index must produce files identical to what they are now. That includes a build large enough to cross the 256 KB flush point and one with non-contiguous addresses. A crafted index whose child points back to an ancestor must still fail with IndexCorrupted naming the file path. A path deeper than kMaxLevels must fail the same way. Destroying a tag whose page release fails must not throw.